The separator dialog's text field has no label of its own. A screen reader therefore announces it without a name, and users cannot tell what to type there. The field should be read with the name of its on-screen label, "separator", in the dialog's current language.

CSeparatorDlg passes the caption to the CTemplateDialog constructor, builds its controls from a template and calls ApplyTexts(language) to set the static label. The edit control IDC_SEPARATOR gets no text. The label kTextSeparatorLabel sits beside the field, but nothing ties it to the field for assistive technology, so a screen reader meets a nameless edit box. The same gap shows up in other template dialogs, so I am giving CTemplateDialog a NameControl helper that sets the accessible name. This dialog should use it too.

Here I take the name from the label text through NameFromLabel, so it follows the chosen language and probably drops mnemonic and punctuation marks such as "&" or a trailing colon. That is better than a separate fixed string, which could drift from the label. The call needs the AccessibleTexts include and should come after ApplyTexts. A test should check that IDC_SEPARATOR carries the stripped label text in both languages.